On a key's own time, FindCurveKey does not give the key a plain bisection over closed intervals would give. It always takes the interval that starts at that time, and the last key's time goes to the last key itself. Curves should evaluate like that bisection: on an interior key's time, the probe order picks one of the two intervals that meet there, and the last key's time closes the last interval. EvaluateCurve's step results at key times depend on this.

Today FindCurveKey returns the last key when there is one key or when t is at or past the last key's time. Otherwise it searches keys 0 to n-2 for the last interval start at or before t. So with keys at 0, 10, 20, 30, 40, t = 30 gives key 3, and t = 40 gives key 4. I want closed intervals, time(k) <= t <= time(k+1), with a midpoint probe that returns as soon as t falls inside the probed interval. Then which of two touching intervals wins at a key's time depends on the probe order: key 2 at both 20 and 30, key 3 at 40. Patching the comparison in the current half-open search would not reproduce that order, so I am replacing the loop.

The loop must still end for every input. When a probe reaches the last key, it returns that key, which covers t past the end. t below the probed start with hi already at mid means t is before the first key. Every other pass moves lo or hi inward, and a NaN time fails both comparisons and returns at once. The header comment needs rewriting to match. Tests should pin key 2 at t = 30 for the step curve, and ordered[2] rather than ordered[3] at the last key's time.